The theme downloader in the store web client has two problems with files. It writes each download to a fixed name next to the installed theme, the theme file name plus a tilde, and then copies it over. If the installed name is a folder, copying fails and the whole pass ends. If it is a FIFO, the download thread can hang. A failed theme should instead be reported and the pass should go on: whatever stands at the installed name stays untouched, no partial or temporary file is left behind, and the other themes still install.

Today each download goes into `temporary(42)`, the installed path with a trailing `~`, and is then moved onto `installed(42)` with a copy. The parameterised failure test plants things in the way of that temporary name: a folder, which yields "Failed to open file for writing: <temporary>", and a symlink to /dev/full, which yields a curl write error. A separate failure test makes the installed name a folder. In that case `copy_file` throws, the pass ends with "Theme download ended: copy_file: …", and the theme stays queued for a later pass. One bad name at the target stops every theme after it. A FIFO at the installed name is worse, because opening it for writing with no reader blocks the thread.

I want the installed name to be the only thing that matters. Before writing, the client should probably refuse anything at that name that is not a regular file, report "Failed to open file for writing: <installed>", and move on to the next theme. The download itself goes to a uniquely named temporary file beside the target and is renamed into place only when it is complete. The other changed files point the same way: a whole-file writer with a refuse mode for special targets, and a serializer that writes beside the file and renames it. The alternative the current code suggests, keeping the fixed `~` name and clearing it first, still leaves the final copy exposed to whatever sits at the installed name. I would rather check that name and rename onto it.

Because temporaries no longer have a predictable name, the tests cannot look for ".hdx~" or place a /dev/full link at the temporary path. I will check "no temporary left" through a `temporaries()` helper in the fixture, which still needs writing or checking. For the full-disk case I will cap the file size with RLIMIT_FSIZE at 600000 bytes and ignore SIGXFSZ, so a write past the cap fails the way it does on a full disk. The cap lives in a small RAII object held in an optional around the scheduling, the wait and the stderr capture. That way the limit is restored before any assertion runs. Theme 43 is served without tables, roughly 400 KB, so it fits under the cap, while uid 42's theme, about 800 KB, does not.

The failed-theme test then compares `what_is_at(installed(42))` before and after the run. That helper describes a link, folder, fifo or regular file with its bytes, so a folder with content inside, a FIFO and an older theme version must all survive unchanged. The test also checks that no temporaries remain, that theme 43 installs, that the percentage reaches 100, and that the expected line appears on stderr. I will attach the captured errors to the `completed` assertion so a hang or a refusal to schedule is easy to diagnose.

The folder-at-target case no longer belongs in the pass-ending test, so that test becomes a single case for a throwing completion routine. The theme is installed, no temporary is left, the routine is called once, and the pass ends with "Theme download ended: routine failed". Nothing remains queued, so `start_download_themes` returns false. Only a newer manifest time, followed by a fresh `schedule_theme_download`, downloads the theme again.

In the stop test's slow mode I will assert that one temporary exists and that no ".hdx" file does yet. That pins down that a transfer never writes into the installed name, and that stopping removes its temporary file.